Checking the status of a large dossier is slow. For every piece, status stamps both the source file and its copy, and each stamp walks the whole path one folder at a time so that no link is followed. That costs several system calls per folder, thousands of times per pass. Listing a folder also stats every entry. I want status and listing to be much cheaper on big dossiers. They must still refuse exactly what they refuse today: links anywhere in the path, relative or "."/".." paths, paths outside the root, non-regular files, and oversized files.

Today `open_regular` guards a read in several steps. It calls `is_link` on the path. It compares the path with `resolve_path(path)`, which follows every component. It checks `is_within` the root. Only then does it open with `O_NOFOLLOW`. `stamp_regular` runs all of that just to get an `fstat`. `Workspace::status` calls `check_piece` with `want_copy` false for every piece that is not excluded, so each such piece pays this twice, once for the source and once for the copy. Resolving by hand means a readlink and a stat per folder of the path, and that is where the pass spends its time. `list_folder` adds an `lstat` per entry even though `readdir` usually reports the kind already.

The core fix is to let the kernel refuse links during the open itself. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` fails with ELOOP if any component is a link. That replaces both `is_link` and the `resolve_path` comparison with one call. Once the resolve comparison is gone, nothing rejects relative paths or paths with "." or "..". So I check `is_absolute()` and `lexically_normal() == path` up front, and those keep `LINK_REFUSED` as their message, as before. An ELOOP from the open has to map to `LINK_REFUSED` too, not to a generic errno message. Kernels before 5.6, or sandboxes that block the call, give ENOSYS or EPERM. In that case I fall back to the old `is_link`/`resolve_path` check followed by a plain open.

For stamping I can do better than one openat2 per file. Pieces are mostly grouped in a few folders. So I replace `stamp_regular` with a small reader object bound to one root. It keeps the last folder open as an `O_PATH | O_DIRECTORY` descriptor, itself reached through openat2 without links. Each file then costs one `fstatat` with `AT_SYMLINK_NOFOLLOW` on its filename. That call has to reproduce read_regular's refusals itself: a link gets `LINK_REFUSED`, a non-regular file gets `NOT_REGULAR`, and a size over `max_bytes` gets `TOO_LARGE`. It never opens the file, so a fifo cannot block it. The catch is that a folder renamed while the descriptor is held is still the one looked in. The reader should therefore live for a single pass, and the header comment has to say so. If openat2 is unavailable, the reader just goes through `open_regular` for each file.

In the workspace, `status` builds one reader for `m_source` and one for `m_path`, and passes them to `check_piece` in place of the boolean. A null pointer means "I want the copy's bytes". `_assert_current` moves out of `check_piece` into `_check`, because `status` already runs the guard and the pass writes nothing. The header needs `storage/fd.h` for `UniqueFd`, and a forward-declared `PieceStamps` struct keeps the workspace header light.

For listing, I keep `d_type` next to each name and only `lstat` when it is `DT_UNKNOWN`. An entry that vanishes before that stat is still skipped, as now. Sorting pairs still orders by name, since names in one folder are unique.

Tests should pin the refusal order in `ReadRegularRefusalsInTheirOrder`. The new case that matters is a folder link inside the root, such as `inside/sub` pointing elsewhere: it must still be refused as a link now that openat2 does the refusing. The relative and dot-dot cases must keep the link message. It would also be worth checking that the reader's refusals match read_regular's for the same paths, and that several files in one folder stamp correctly with a folder switch in between.